Message rows sometimes come out at the wrong height. After several messages arrive quickly, or after the list's scroll bar appears or disappears, a row that got new text can keep the height its previous text had at that width. Long messages then get clipped and short ones leave gaps. This happens when the text sits a few widgets deep inside the row and nothing lets the event loop run between updates. Every row should always be exactly as tall as a freshly built row with the same text at the same width, whether cells are reused or not.

The table view already re-measures rows when its width changes. HeightsFollowTheWidth checks this, and so does the test about measuring once at the width the scroll bar leaves. Both use flat cells, where the label is a direct child of the cell's layout. A message row is deeper than that. Its text sits in a bubble, the bubble sits in a container, and the container sits in the cell, with a layout at each level. When a reused cell is configured with new text and measured straight away, the answer can be stale.

My guess is that height-for-width results are cached somewhere along that chain, probably in the box layouts or in the label, and keyed only by width. Changing the label's text probably marks its own geometry dirty and posts a layout request. The enclosing layouts may keep their cached answer until that request is handled on a later turn of the event loop. A list whose scroll bar comes and goes measures each row at two widths, so a reused cell can hold a stale answer for both. When it is asked again at either width, it returns the old message's height. The cell test pins this with 361 and 375. It measures a short message at both widths, then configures the same cell with a long one. It expects the same heights a fresh cell gives at each width, and a taller height than before at the narrow one.

One easy way out would be to process events before measuring, or to defer measurement to the next turn of the loop. I don't want either. Applying snapshots several times in a row without yielding is exactly how rapid sends arrive, and the table has to be right after each apply. Keying a height cache on row identity and version would also miss the real problem, because the cell's own measurement is what is wrong. What I need is for measuring a widget to honour a text change anywhere beneath it. So the stale cached results along the label-to-cell chain have to be dropped before the height is read, probably inside the shared measuring helper or when the label's text changes. The label is the project's own class, so I can check whether its text setter is the right place for that.

The cases to cover are these. Cells are reused for different rows, and the text can shrink or grow. The width changes partway through a burst of updates. Scrolling recycles cells out and back in. Processing the event loop afterwards must not change any height, which would otherwise show as rows jumping a moment later.

After the fix, the message cell and any other nested cells should measure correctly without special handling. I should look at whether the message cell carries its own workaround that can now be dropped.

The table test builds a nested cell that mirrors a message row. Its text runs from one to five lines and changes with each row's version. The test prepends twelve rows, bumping an earlier row's version each time, and resizes the table at two points during the sequence. After every phase it compares each visible row against a fresh cell at that row's width. It checks both rectForRow's height and the dequeued cell's actual height. It runs these checks after the burst, after scrolling away and back, and after the event loop runs.